Two new settings in the [options] section of allegro.cfg, pattern_change and transpose_channel, take whole numbers. Today there is no way to read a bounded number from the config. A missing key should give the default. A malformed or out-of-range value should be named on stderr and should not silently become garbage.

The config reader today has only config_value. It returns the raw string for a section and key, or null. Everything else, such as read_switch, builds on that string. The new pattern and transpose options need a MIDI channel or program number limited to 1 to 16. Without a helper, every caller would parse with atoi, and bad input like "17", "x", or "3abc" would pass unnoticed. So I am adding one shared helper that takes the low and high bounds and a fallback value.

A null or empty value returns the fallback quietly, because an absent key is the normal case. Otherwise I parse with strtol in base 10. I accept the result only if the whole string is consumed, errno stays 0, and the number lies in [low, high]. Everything else returns the fallback, along with a Warning through report that names the section, key, value and range. The fallback does not have to fall inside the range: transpose_channel uses 0, probably to mean "no channel set". Tests should cover the following:
- a missing key and an empty key, which both give the fallback with no warning
- both bounds, which are accepted
- low−1, high+1, trailing junk, and overflow, which all warn and fall back

I also need to check how strtol treats leading whitespace and a "+" sign, since it accepts both.